When an earlier run is cut off in the middle of a RAM load, the PLC's bootloader keeps waiting for that load's data. On the next run it echoes each command without answering it. The run then times out with a generic give-up. The user needs to be told why, and that power-cycling the PLC fixes it.

Right now CheckReplyTimeout either resends through SendNextCommand or falls through to m_host.GiveUp(step). It does not look at what actually arrived. When a RAM load is pending, the reply buffer holds only the echo of the command we sent, followed by line ends. That pattern is distinctive, so I check for it just before giving up. I compare m_reply up to m_nReplyFill against the sent bytes with a new reply-lines helper, IsEchoAlone. The sent length is m_nSendLen clamped to the size of m_send. If the check matches, I trace the cause and end the run with a new FAILURE_LOAD_PENDING. I do that instead of blind retries, because retries cannot help until the PLC is power-cycled.

Binary steps, sync probes and pauses are excluded. A probe echoed alone is probably the normal already-synchronised case, and pauses send nothing meaningful. A null step must also be handled. The session needs its own failure text saying nothing was changed and the PLC should be power-cycled. Tests should pin down what IsEchoAlone accepts:
- a CR or CR LF echo counts as alone;
- an earlier line before the echo still counts;
- a status after the echo, a missing CR or an echo not at a line start does not count;
- an empty reply does not count.